Every piece-table lookup by a position past the end of the document has to handle the "no fragment" case on its own. Each does this by falling back to the last fragment, and for getFragFromPosition also to the total length. The fallback is duplicated in three places and easy to forget in a new caller. The wanted outcome is that the fragment list answers past-the-end lookups itself, so every caller gets the same result.

Today findHolding and findReaching return null when no fragment ends past (or at) the position. getFragFromPosition, _getStruxFromPosition and _getStruxOfTypeFromPosition each then fall back to m_fragments.getLast(). getFragFromPosition also sets start to getTotalLength() so that the offset counts from the total length. All three callers want the same answer, so I will move it into the fragment list's own search. At the end of _findByEnd, the walk has gone right all the way, so base already equals the total length. I store it through pStart and return m_pLast. Null then only comes back for an empty list, and the callers' existing null checks still cover that case. With the fallback gone from the three piece-table functions, I will note the past-the-end rule in a comment on getFragFromPosition. I will also update the header comments on findHolding, findReaching and _findByEnd.

While I'm in that file, checkTree duplicates the length, marks and sections sums that _recount computes. I'll split out a static _recounted that returns the node with fresh sums. _recount stores that result, and checkTree compares against it, so the check and the upkeep cannot drift apart. A test should pin down the following cases. A position past the end yields the last fragment with offset docPos minus the total length. A position exactly at the end with findReaching still finds the final fragment. An empty list still yields null. The strux lookups past the end still find the mark before the last fragment.